When the connection drops before the database answers a request, and no open transaction held its work, the error the caller gets does not say that the request may still have completed. Callers then treat it as a plain failure and may re-run work that already happened.

That error should say the outcome is not known. Batches and imports should keep naming what became of each row. The library's own transaction commands and the program's rollback should still be reported by their callers. A cut-short CSV export should keep its file's line first.

Today settleTransactionFate returns errPiece unchanged unless the fate is RolledBack. It also returns it unchanged when m_bBypassTxCommands is set or a connect function is in use. A NotKnown outcome with a closed transaction therefore passes through as an ordinary error. I'm splitting the fate-to-error mapping into reportPiece and adding a lost-outcome case. That case applies when the outcome is NotKnown and the error is m_errUnanswered itself, so an interruption's own error, which already says this, is left alone. It is also skipped when the pieces are named by row.

The skip uses a new flag, m_bPiecesNamedByRow, which I set in sendRequest from bBatch or a file importer. The old m_bBypassTxCommands test is too broad for the early return. I'm replacing it with m_bOwnTxCommand, which is true for the library's session commands (the constructor reads runningSessionCommand()) and for OSTRELDA_ROLLBACK. A cut export reports from errCut and rebuilds the file error only if reportPiece returned an error other than errCut. Tests should cover a dropped connection outside a transaction for a single request, for a batch, for the library's own commit, and for an export.